Two gaps in the German text formatting and parsing helpers need closing.

First, a bare "%f" in a printf-like pattern gives two decimals. The polyline points and dimension texts are written with a bare "%f", and they need six decimals, as printf gives.

Second, texts typed by the user or read back from files cannot be turned into dates and times. The script's FORMATDATETIME needs this. Reading must follow the German rules: "d.m.yyyy", "d.m.yy", "d.m." or "d.m", "h:n", "h:n:s" and "h:n:s,zzz", and a date followed by blanks and a time. Bad input must give a clear German error message.

Whatever the date-time writer produces must read back to the same value.

In `TryFormat`, the shared real-number branch handles f, n, e and g. Today a missing precision becomes 2 for both 'f' and 'n'. That is right for 'n', which is a grouped display number. For 'f' it is wrong: the polyline and dimension writers use a bare "%f" and lose digits. The fix is one number in that branch, 6 instead of 2 for 'f' only. The header comment has to say so too, and it should name the callers that depend on it. The test table now expects "1,500000" for "%f" on 1.5. It should also gain a bare "%n" case, so that n's default of 2 is visibly unchanged.

For parsing I want three entry points returning `TResult<TDateTime>`: one for a date, one for a time and one for a date-time. Each returns the German messages "'…' ist kein gültiges Datum", "keine gültige Uhrzeit" and "kein gültiges Datum mit Uhrzeit". They are built from small scanners that advance a position.
- `ReadField` reads 1 to maxDigits digits and reports how many it read. That count matters for two-digit years and for the fraction of a second.
- `ScanDate` and `ScanTime` use `kDateSeparator`, `kTimeSeparator` and `kDecimalSeparator`, the same constants the formatter writes with.
- The range checks go to `EncodeDate` and `EncodeTime` rather than being done again here.

The current year is a parameter rather than read from the clock. That keeps the "3.2" default and the two-digit-year window testable. A yy value is placed in the century that puts it at or after currentYear − 50, so in 2025 75 becomes 1975 and 74 becomes 2074.

Edge cases to handle:
- A fraction of one or two digits must scale to milliseconds, so ",5" means 500.
- A day of three digits is refused.
- The date and time may be separated by several blanks, and a time may stand alone.
- Leading and trailing blanks are trimmed; other trailing text is refused.
- Dates before 30.12.1899 matter: "29.12.1899 06:00" must give −1.25. The time must be combined with a negative day number the way the writer expects, probably by moving away from zero, and `DateTimeToStr(-1.25)` must read back exactly.

The tests use a table of accepted and refused texts, all against 2025. Accepted values are checked with a tight tolerance, and every refused text must yield exactly its message. Further checks:
- The date-only reader must refuse a text that carries a time.
- The time reader must refuse a bare "6".
- The round trip through `DateTimeToStr` must hold for an encoded afternoon time.
- The round trip must also hold for a negative value.